Formatted READ cannot yet work from a whole record. A field can only be taken character by character as the unit supplies them. Edits that move back within a record, or fields that run past a short line, need the full text of the current record at hand. Internal files must report end of file once their last element has been read. Line ends, including CR LF, must not count as data.

Today the formatted state keeps only input_record_start, and input comes through next_char. next_char refills the buffer as pos moves past last. That suits list-directed scanning, but a format needs to know where the record's text ends, so it can pad short fields and allow tabs back to earlier columns. So I want one entry point that leaves the record in the buffer and hands back its first byte and the end of its text. For an internal unit the record is the element. If pos is already past last there is none, so I set at_end_of_file and raise MSG_END_OF_FILE with the statement's kind, which lets an END branch catch it. For other units, an empty buffer is refilled through next_char, then pos steps back one, since next_char probably consumes the byte it fetches.

For console and file units I search for LF and call the new read_more_of_record until one turns up or no more data comes. Other organisations take only what is buffered. A final record without LF ends at last + 1. A CR just before the end is dropped, but only when the text is not empty. read_more_of_record also needs declaring and implementing. Tests should cover a record longer than one buffer fill, a CR LF line, a last line without LF, an empty line, and an internal READ past its last element reaching the END branch.